The function that builds the demo project is one long body. It creates the subjects and the gym, the teachers with their own rooms and closed days, the classes, and every class's load, one after another, all through a single pointer. Reading it or changing one step means scrolling through all the others, and nothing separates the stages. I want the builder split into clearly named stages, each with a short comment saying what it adds. The demo project it produces must stay exactly the same: same objects, same order, same IDs, same rates.

Right now DemoProject creates the project with NewProject and sets the School name. Then it does four things in sequence. It adds one Subject per kSubjects entry and a gym room, then points physical education at the gym. It adds one Teacher per kTeacherRows entry, each followed by a room if the row has one, then fills in the busy days. It adds one Class per kClasses entry. Last, it walks the classes and pushes loads through a local addLoad lambda. After that it applies the non-default rates and calls Normalize. Each of the first three stages produces a local array that later stages read: subj, teacher and cls. That is the only coupling between the stages.

Those arrays already mark the natural seams. I'll pull each stage out into a function in the anonymous namespace. Each function takes a Project&, the first three return their arrays, and the load stage takes all three arrays by const reference. Passing Project& rather than ProjectP keeps the helpers from caring about ownership, and DemoProject just dereferences once. The other option is to keep one function and add comment banners. That would be cheaper, but it leaves the lambda capturing everything by reference and the stages still able to read each other's locals.

The important constraint is that output does not change. Every ID comes from p.NewID(), so the order of calls is the order of IDs. The subjects, then the gym, then each teacher directly followed by his or her room, then classes, then loads. All of that must run in exactly the current sequence. Calling the helpers in order subjects, teachers, classes, loads keeps that, since each helper's body moves over unchanged. Only p-> becomes p. in each helper. addLoad stays a lambda inside addLoads and captures subj, teacher and cls, now const references, plus p.

The rate loop stays in DemoProject after addLoads and before Normalize, where it is now. It mutates teacher[row.key]->Rate. teacher holds TeacherP shared pointers, so a const array of them still allows changing the pointed-to Teacher. Keeping it outside addTeachers avoids any question of whether rate assignment interacts with load creation. The busy-day code stays inside addTeachers as is. The subject and class array types spell out std::size of the tables, which is verbose but keeps the sizes tied to the data. Marking the results const in DemoProject documents that they are read-only after construction.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, so the closing brace of that namespace moves below them, and DemoProject keeps its signature. I should still check that nothing else in the file was declared between the old namespace end and DemoProject that the helpers now need. I also need to confirm that Project::Subject(id) is callable on a non-const reference as it was through the pointer.

A test should pin the demo project down as a whole. That means the counts of subjects, rooms, teachers, classes and loads, the sequence of IDs per collection, the gym set as the PE room, teacher room assignments, the rates differing from 18, and group settings on the English loads. Ideally it compares against a snapshot taken before the split, so any reordering of NewID calls shows up immediately.